FFmpeg decoder messages forwarded to stderr come out garbled. Each message's own line end shows up as a visible mark, and messages run together on one line. Each message should appear as a clean line of its own with the "cdaudio: FFmpeg: " prefix.

Right now `Log` formats the message with `av_log_format_line` into a 1024-byte buffer. It writes the prefix and `Shown(line)`, and adds `'\n'` only when the line holds no newline. FFmpeg messages usually end in `'\n'`, so that newline goes through `Shown`, which probably renders it as a replacement mark. Because a newline was found, we add none of our own, so the next message probably lands on the same line.

I will trim trailing `'\n'` and `'\r'` from a `string_view` before calling `Shown`. I will drop the message if nothing is left, and always end with our own `'\n'`. I trim only at the end, so any control characters inside the message still get marked. I still need to check that `Shown` accepts a `string_view`.

In the test, I will split the captured stderr with `getline`. Every line must start with the prefix and must not contain the bytes `EF BF BD`. That needs `<sstream>`.